The key-image code and several neighbouring sources are formatted by hand and inconsistently. Some switch statements stack several case labels on one line. Some expressions wrap early while others run past the line limit, and include order varies. I want these files to match the project's automatic formatter output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Today `Transform` groups case labels on shared lines, such as the unsigned, date and time types in one run and the signed types in another. It also puts the whole `std::reverse` body on its own line. `IsCollated` and the `KeyImage` signature wrap at a narrower width than the formatter's limit, so they break where the formatter would keep them together or split them elsewhere. The formatter wants one case label per line and allows a short single-statement case body on the label's line, which is why the unsigned and date/time case becomes `std::reverse(...); break;` inline. It also fills lines up to the wider limit. Running the formatter across the affected sources is better than fixing things piecemeal. Neighbouring files need the same treatment: the schema validator's `Accepted` switch, the field-text store and load code, the JSON helper, and the codec tests, where long lambdas now exceed the limit and `<cmath>` is out of sorted order, while `<cctype>` is out of order in the field-text code.

The risk is an accidental semantic change. The bodies must keep their exact statements: the reverse, the `c[0] ^= 0x80` sign flip, and the complement-or-set-high-bit branch for reals. Fallthrough grouping must stay identical, so every label still reaches the same body. No new test is needed. The existing tests, which probably compare key-image ordering against native value comparisons, should pass unchanged, and a formatter check over these files should report nothing to rewrite.